When the user clicks another control on a form and the active control's OnExit frees it, the form drops the focus to the form itself. The focus should stay on the control the user clicked, as in the VCL, so that typing goes where the user expects.

Today TCustomForm::DefocusControl calls SetActiveControl(nullptr) whenever the departing control contains FActiveControl. That puts the focus on the form window. When the control is being freed during a focus change, that is wrong: the window focus has already moved to another child of the form, and pulling it back to the form undoes the user's click. Now that dispatch holds a freed control and only detaches it, the removal can arrive in the middle of that focus change.

So I check win::GetFocus(). The focus has "moved on" when Removing is set, the form has a handle, and the focus is a child of the form other than the form itself that is neither the removed control nor inside it. In that case I only clear FActiveControl. I drop the free notification when the form is not its owner, as SetActiveControl would, and tell Screen->UpdateActive when the form is active. I never touch the window focus. In every other case the old path runs unchanged. A test should free the active control from OnExit on a click into a sibling and check that the sibling keeps the focus and that ActiveControl is cleared.